If the REST daemon's standard error is a pipe and the reader at the other end goes away, the next log line kills the whole service with SIGPIPE. A pipe into "head", or a closed terminal, is enough to cause this. Logging to a pipe that nobody reads any more should lose only those log lines. The daemon should keep answering requests and keep running until it is stopped normally. A regression test should reproduce the "2>&1 | head -1" situation.

The FdSink already handles the case where standard error is a socket: it writes with MSG_NOSIGNAL, so a vanished reader shows up as EPIPE rather than a signal. A pipe has no such per-write flag. When stderr is a plain pipe whose read end is closed, the default SIGPIPE action terminates the process the moment any log line is written. Each incoming connection logs several lines, so a single request after the reader exits is enough to end the daemon.

I'll ignore SIGPIPE process-wide at the very top of main, before parse_args and setup_logging, since those can already write. That is simpler and more complete than trying to make every write path pipe-aware. Socket writes already cope with EPIPE, and the sinks report a failed write instead of dying. I'll use sigaction with SIG_IGN and an empty mask. The FdSink comment should also say that pipes rely on this process-wide ignore.

The test harness needs a way to hand the daemon a chosen stderr descriptor. Process::start takes an optional stderr_fd, and err() is empty in that case. Daemon::Config carries it through. The test creates a pipe with O_CLOEXEC and passes the write end. It closes the parent's copy so that the child holds the only writer. It reads one line, bounded at 4096 bytes, closes the read end, and then checks that the line contains "options: Loading ". After that it makes three scan requests on fresh connections and expects status 200 with an empty issues list each time. Finally it requires that the process is still running and that stop() returns 0. That exit code also shows the daemon was not killed by a signal along the way.